The monkey test treats an exception that slips past a handler and lands in the event loop's guard as a statistic only. It is tallied per event kind, but the seed still passes. That hides real bugs, because a handler that lets an exception escape is broken. Such an escape should fail the seed and report the event index where it happened. Separately, I want an environment option that keeps running all of a seed's events after the first problem, so one pass counts every failure instead of stopping early.

Right now, after each event the harness flushes posted events and walks `platform_.unexpected` from `attributed_` onward. Each entry is charged to the kind of the last logged event in `unexpectedBy_`, and then `CheckInvariants()` runs. Nothing is ever pushed into `problems_`. Since `Run()` only stops when `problems_` is non-empty, and `problems_` is what it returns as the verdict, an escaped exception never fails anything. The cause is simply that attribution counts the escape and never records it as a failure.

Inside the attribution loop, I'll push a message naming the unexpected exception and the current `event_`, but only when `problems_` is still empty. The counting into `unexpectedBy_` stays as it is, so the summary still sees every escape. I could record every escape as a problem, but the first one is what matters for reproducing a seed, and a flood of lines would bury it.

Because `Run()` quits as soon as a problem appears, I'm adding a `keepGoing_` flag read through `EnvInt("VELMORA_MONKEY_KEEP_GOING", 0)`, matching how `trace_` is read. With it set, the loop keeps going to `events_`, and any later escapes still feed the per-kind counts. The seed still fails, because `problems_` is already non-empty. The header comment needs the new variable documented. Setup-time escapes are attributed as "etup" when `log_` is empty, and they will fail the seed too. That is probably right, but it is worth checking that no seed relied on them being tolerated.

A test should throw from a handler and check two things. First, the seed fails with the right event index. Second, with keep-going set, the run reaches every event while still failing.